The parts progress bar asks the style for its groove rectangle every time it advances. During generation Mostra runs often, and each call rebuilds the style option and queries the style again only to work out which strip to repaint. The groove should be measured once, when the bar's range or size changes, and reused on every move, so that frequent progress updates stay cheap.

Right now Mostra calls Sulco() on every move. Sulco() builds a QStyleOptionProgressBar, runs initStyleOption, and asks style()->subElementRect for SE_ProgressBarGroove. CalculaPasso calls Sulco() too, and it already builds the same kind of option to read PM_ProgressBarChunkWidth. So the groove is worked out once per recalculation and once per step. It depends only on geometry and style, and that work is repeated far more often than the geometry changes. CalculaPasso runs from resizeEvent and whenever the range changes. That makes it the natural place to measure the groove: I store it in a new sulco_ member next to chunk_ and passo_, reuse the option CalculaPasso already has, and drop Sulco() entirely. Mostra then maps values with sulco_.left() and sulco_.width(), using the same arithmetic as today.

The risk is a stale rect. If the style changes, or if something that affects the groove never triggers CalculaPasso, Mostra would repaint the wrong strip. I should probably check whether a style change or show event needs a recalculation. Before the first CalculaPasso, sulco_ is an empty QRect. total is clamped to at least 1, so the division is safe. A test should resize the bar and check that the region Mostra repaints tracks the new groove.